The verified-orders tab shows a final amount per order. It is built from the goods amount, the freight and two discounts. Nothing pins down that figure today, so a wrong sign, a dropped term or odd decimal output could slip through. That total is what users check before passing an order on, so it needs coverage.

The first-shape tabs test seeds orders and checks shop names, statuses and the lock flags. It never looks at `FFinallyAmount` from `GetVerifiedData`. My reading of the expected figure is `FAmount` plus `FTotalFreight`, minus `FDiscountFee` and `FBillDiscountFee`. I still need to confirm that against the query text. The verified tab probably lists only order 3 in this fixture, so I set the money columns on FID 3 with a plain UPDATE rather than widening the seed helper. That keeps the other tests' data as it is.

I pick the values so each term shows up on its own. Using 12.34, 1, 5.5 and 0.5 gives 16.34 only under that formula. Flipping any sign or leaving out any term yields a different number. The fractional parts also catch integer truncation. I expect exactly one row with the text "16.34", which also pins the decimal formatting. If the query pads to more places, I adjust the query, not the expectation.